A reader of a download that is still running can fail in two situations where it should not. First, the job may finish and rename its payload to the final output name between the moment a read checks the chunk bitmap and the moment it reads the file. Bytes whose bits are set should still be returned, whether the read goes through the cache or covers whole chunks. Second, when a job fails for good, a read waiting on a chunk that will never arrive, including a blocking read, should get the job's failure code at once. Chunks already stored should stay readable.

As far as I can tell, a read first consults the resume block's bitmap and only then opens or reads the payload under its in-progress name. The job's completion can rename that file in between. The read then probably reports a failure even though every byte it asked for is on disk, just under the output name. I would rather have the read retry against the final name when the payload name no longer works than add locking between job and reader. The reader should not hold up the job. The rename is a one-way step, so one fallback is enough. Both read paths need it: a small unaligned read that goes through the chunk cache, and a read of whole chunks that skips the cache. The test renames before reading so that both are reached while the block does not yet say the job is complete.

For failure, the block can carry a job status, set through SetJobStatus. A waiting reader presumably only looks at the bitmap, so it keeps getting PYR_WOULD_BLOCK, and wait_for_data sits out its whole timeout. I want the status to be part of what the wait watches, so the wait ends as soon as the status turns to a failure. The read for a missing chunk should then return that code, here PYR_FAIL. A read over present chunks must not look at the status at all, so partial data stays usable after a failure. That includes a range that straddles stored chunks, such as one starting at kChunk minus 5.

The tests should pin down several things. Before any failure, a read far ahead returns PYR_WOULD_BLOCK. A 5000 ms wait returns well under four seconds once the status is set. The missing read then yields PYR_FAIL, and the present range still matches Pattern.